The main window's menus, the menu bar and the two popup menus, are built by hand across several places. The script commands then look items up by name string to enable and connect them, and until they do, items sit greyed with a "not available yet" tip. The language files are keyed on the items' object names, so a misspelt or duplicated name silently breaks a translation or leaves an item dead. I want every menu item described once, with its language key, caption, shortcut and kind. Every item should be built exactly once and usable as soon as the window opens, and a test should hold the set of keys fixed.

Today `BuildMenus` and `BuildPopupMenus` in the main window create each item through `AddAction`. That call takes the menu, a Latin-1 object name, a caption, a key and an optional slot. With no slot, `NotAvailableYet` disables the item and sets the status tip "Polecenie jeszcze niedostępne". Later, `TScriptCommands::ConnectMenus` walks its own list of name literals, finds each action with `findChild`, re-enables it, clears the tip, connects the handler and releases the shortcut from the script pane. The constructor also loops over `MainMenu1`'s actions to release their shortcuts from all three panes. `SetSelectionMode` finds "Normalny1", "Linia1" and "Blok1" through a stored `menuWindow_` pointer to tick the right one.

The trouble is that the same names live as string literals in at least two files. A lookup that misses simply does `continue`. A renamed item therefore stays greyed forever, or its handler is never attached, and nothing complains. Because the translations hang off these object names, a typo is also a lost translation. The two-phase setup (build greyed, then patch up) makes the menu's real state depend on construction order.

I'd rather keep one table of rows. Each row holds the object name, a UTF-8 caption, a key and a kind: a plain item, a checkable choice, or a submenu. `BuildMenus` builds the bar and both popups from that table. Names the commands need, such as the three selection modes, get named constants instead of repeated literals. For the checkmark, `TScriptCommands` stops reaching into the window and emits a `SelectionModeSet` signal. The window answers it by checking the matching action, so `ConnectMenus` and `menuWindow_` can go. I could keep `AddAction` and just centralise the name strings, but that still leaves the build and the wiring apart. The table lets a test iterate the very data the window is built from.

Edge cases matter. The popups carry their own items ("Wytnij1", "Znajd1" and so on) alongside the main menu's "mnuiWytnij" and "mnuiZnajdz". Each must be a distinct object, so a name search must find exactly one. Rows with an empty name, probably separators, must be skipped. Submenu rows produce a `QMenu`, not a `QAction`. Only choice rows are checkable. The shortcut release from the panes still has to happen for every keyed item, or Scintilla's own keys such as Ctrl+T would take over while a pane has focus. I'll need to check that the new build path keeps doing that and keeps `Qt::WindowShortcut`.

Elsewhere, the header loses `BuildPopupMenus` and `AddAction`, and `<QAction>` is no longer needed in the commands file. The screenshot tool is a good place to grab every menu and submenu on its own, so the captions can be eyeballed.

The test should walk the table and, for each named row, find exactly one child of the window under that name. Submenus must come back as `QMenu`. Every item or choice must be a `QAction` whose text equals the caption and whose shortcut equals the row's key, or is empty when there is none. It must be enabled, have no status tip, and be checkable exactly when it is a choice. The set of item names must equal a hard-coded list of language keys. The named actions found under `MainMenu1`, `PopupMenu1` and `PopupMenu2` must form that same set, so nothing is built outside the table. Finally, "Normalny1" must start checked.